The validation tests that run command "130" against the real service also check, finding by finding, which rows land in the error table. That covers the row written for each kind of finding, the defaults filled in for empty document-type and country columns, and which key columns count toward duplicates. None of these depend on the service process. Checking them through a started service makes them slower and harder to diagnose. I want this file limited to what truly needs the service, with the row-level checks covered in process, and the file's opening comment saying where they live.

This file drives whole validations through the running service. Besides set-up codes, progress, cancellation, parallel runs and database safety, it holds three tests that are really about the engine's findings. EveryFindingBecomesOneRowWithTheLineIdentity writes eight lines that cover a duplicate key, a column-length error, a pattern error plus the date rule and group, an empty required column, a wrong column count (001), a line with no bar before its end (EPR1.59) and a CR LF line. It then compares the exact error rows for process 501. DriverDefaultsAndTheLineIdentity checks trimming of numDoc, the 604 country default for type-1 documents, and the differing defaults for types 2, 9 and 11. KeyColumnInErrorOrHoldingItsConstantTakesNoPartInDuplicates checks that a key column in error, or one holding its constant "00", is left out of duplicate detection.

Each of these starts the service, sets an employer, writes a file, calls startValidation and waitUntilFinished, and then reads errorRows. The service adds nothing to what they assert. The line identity, the defaults and the duplicate rules are all the engine's own work. The neighbouring suites are already moving to an in-process harness that validates a definition with employer values and a recording run control: the stored-types test and the refused-record test. These three belong there too. I am moving them to tests/engine/validation_run_test.cpp rather than keeping a copy here. Two copies of the same expected rows would drift, and the service suite would stay slow for no added coverage.

What remains here are the things only the real service can show: the 9xx set-up codes, the catalogue it loaded, progress and the summary JSON, cancellation, concurrent runs, and leaving the client's database untouched. I am rewriting the opening comment to say exactly that. It will also name the in-process file as the home of the finding rows, column defaults and record keys, so nobody adds them back here.

The in-process versions have to keep every edge case these tests pin. The CR LF ending must count as a good line. The missing trailing bar must give EPR1.59 with empty identity. The wrong column count must give 001 with empty identity. Line 4 must produce its three findings in the order pattern, date rule, group. A type-2 line must get an empty country. Type 9 defaults only the column's country, type 11 only the rows'. Only the final "01|C|" line counts as a duplicate. The first test also asserted that no *.idx files remain in the service's temp directory. That check is about the service's temp files, so I need to confirm another service test still covers index cleanup, or keep an equivalent assertion here.

Other things to check: helpers such as identityColumns, errorRows and dataFile may lose their last users in this file once these tests go. I need to see whether CleanRunReportsHashEntryAndAccumulatedColumns and the rest still use them, and drop any that become unused. The engine-side column helper probably needs group and constant parameters to express the key-constant case, and the nregistros and nerrores counts from the summary should be checked against the recording control's final status instead.

The tests that carry these cases should assert the complete ordered list of error rows per process number, not just counts. The order and the identity columns are the point of the original assertions.